The status report starts grub-probe and grub-mkrelpath once for every boot file it checks. With many modules that means many process starts, even though every file on one file system has the same device part and files in one directory share most of their translation. The report should ask the GRUB tools once per file system and once per directory, and give the same findings. The per-file behaviour should still be testable, so that translation differences between single files stay covered. The test for reading without changing anything should pin the new, lower counts.

Today the test that checks the report reads without changing anything also counts the processes the fake tools record. It expects one dmidecode, five grub-mkrelpath and five grub-probe: one translation per file named in the entries. That count is the cost I want to lower. The boot tree in the fixture has one file system, and the entries' files lie in three directories. So the batched report should start grub-probe once and grub-mkrelpath three times, with dmidecode still once.

The reason batching is correct is that grub-probe gives the device part of a path, and a file system has only one. Asking it again for each file on that file system gives the same answer. grub-mkrelpath can be asked per directory, and the file name added to the result. That is where the savings come from, and the findings must not change.

This breaks one existing test, BootPathsAreTranslatedAfreshAndAFileHeldTwiceIsFound. It makes the fake grub-probe answer "hd1,gpt3" for the kernel and nothing for the initrd, although both lie on the same file system. A batched report cannot hear two different answers there, by design. I could rewrite the test so the two files sit on different file systems, but the sandbox probably has only one. I also want to keep the per-file code path under test, not delete it. So I build a second binary next to zovemo_status, zovemo_status_sequential. It makes the same report one file at a time and asks the GRUB tools for every file. I point that test, and its text-output check, at the sequential binary, and explain in a comment why only that report hears the answers. To do this, run_status and run_json take a binary argument that defaults to the normal one, so the other callers stay as they are. The build rule for the new target still needs adding under src/status.

The same test later builds a PATH that holds only the fakes and a directory with ls, to show what happens when grub-probe is missing. The report now runs discovery through the shared discovery code, which probably calls find. With ls alone, discovery would fail and the report would show a discovery failure, not the missing-tool case the test is about. So I link both ls and find into that directory, taking them from /usr/bin. I should confirm that find really lives there on the build hosts.

In the read-only test I wrap the clear, run and count steps in a small lambda and call it for both binaries. I rename the test to say it asks the GRUB tools once per file system and directory. The snapshot comparison stays at the end, after both runs. That way neither report may change a file, and the second run cannot hide a change made by the first.

The tests should pin four things. The exact map for the batched binary is dmidecode 1, grub-mkrelpath 3, grub-probe 1. The sequential binary's map is still 1, 5, 5, which shows it really asks per file. Both binaries return status 1 for the same drift, and the boot tree is byte for byte unchanged afterwards. The findings for differing per-file answers stay pinned through the sequential binary: a changed boot path for the kernel, and unchecked for the initrd with the reason "the GRUB tools could not translate it".